The AVX2 paired-span kernel makes two trips over each stretch of pixels. First it writes raw 32-bit sums to a stack buffer, a chunk at a time. Then the row-finishing kernel reads them back to divide, bias, clamp, invert and copy alpha. The finishing loop also decides whether to divide on every pass. This is needless work in one of the hottest loops of the filter. I want each group of pixels finished where its sums are made, with output that stays bit-for-bit the same. I also want tests that check each lane against an independent 64-bit computation, at stretch lengths around and beyond eight pixels.

Today `PairedSpan` builds eight pixels of sums in four registers. In each 128-bit half the low unpack holds pixels 0 and 2 and the high unpack holds 1 and 3. It uses `_mm256_permute2x128_si256` to put them back in pixel order and stores them to a 64-pixel `sums` array on the stack. After each chunk it calls `FinishRow`, which loads those sums again. `FinishRow` divides in doubles when `divisor > 1`, clamps to the range that lets signed-saturating packs do the final clamp, and adds the shift. It then packs two registers, fixes the quadword order with `_mm256_permute4x64_epi64`, flips and blends alpha back in. So each pixel costs a store, a reload, a 128-bit permute on the way out and a 64-bit permute on the way back. On top of that, the `divisor > 1` test sits inside the per-pass lambda.

The layout already solves the ordering problem if I leave it alone. `e0` holds pixel 0 in its low half and pixel 2 in its high half, and `o0` holds 1 and 3. `_mm256_packs_epi32(e0, o0)` packs within halves, so it yields pixels 0 and 1 in the low half and 2 and 3 in the high half. That is already in order. I can finish straight from the accumulators and drop the permutes, the buffer and the chunk loop together. This beats the nearer fix of keeping the chunk and only enlarging it, or calling `FinishRow` per group of eight. Both would keep the round trip through memory and the two shuffles whose only job is to cancel each other.

To avoid a second copy of the clamp constants, I'll pull the finishing steps into a small struct. It will build `lo`, `hi`, `shift`, `colour`, `flip` and `d` once and expose the per-register division and clamp, the pack, and the alpha blend. `FinishRow` and `PairedSpan` both use it. `FinishRow` keeps its `_mm256_permute4x64_epi64`, because its input is two consecutive pixels per register. The blend-then-xor order is equivalent to the current xor-then-blend, because `flip` is masked to colour lanes and leaves alpha untouched. The division choice becomes a type tag passed into a generic lambda. Each loop is then instantiated twice, divide or not, and the branch is taken once per call rather than relying on the compiler to unswitch it. The SSE2 finisher gets the same struct shape, so the two stay easy to compare.

The tail needs care. Spans under eight pixels still go to the SSE2 path. Otherwise the loop steps by eight, and a short last pass starts at `pixels - 8`. It recomputes some pixels the previous pass already wrote, with identical values. The old chunk code had a similar overlap, both at the last chunk and inside it, so that behaviour doesn't change. Without the chunk, the overlap can now only occur once, at the end. The `divisor > 1` condition, the clamp bounds and the saturation argument all carry over unchanged.

Remaining pixels in `FinishRow` still go to `FinishRowSse2`, which keeps its signature. Callers of `FinishRow` elsewhere probably need no change, but that still needs a look.

For tests, the existing comparison of `PairedSpan` against the plain kernel stays. I'll add a per-lane check: rebuild each sum in 64 bits from the two signed 16-bit halves of each `TapPair::k`, divide when `divisor > 1`, add the bias, clamp to 0–65535 and invert if asked. Alpha lanes must match the source alpha exactly. That pins the arithmetic independently of the plain kernel. In the whole-kernel suite I'll add stretches of 7 to 10, 15, 16 and 61 pixels, with mixed divisors, biases and inversion. These cover just under one pass, exactly one, overlapping last passes, and a long run.